The wrapper that creates EGL pixmap surfaces for our core surface buffers picks between a pbuffer surface and a real pixmap surface through a mutable variable and an if/else block. The result is longer than it needs to be. I want it tightened into a clearer form with exactly the same behaviour, so the choice between the two surface kinds reads at a glance.

Today __wrap_eglCreatePixmapSurface looks up the buffer and passes the call through to __real_eglCreatePixmapSurface when there is none. Otherwise it starts surface at EGL_NO_SURFACE and branches. A buffer with pbuffer set gets eglCreatePbufferSurface with an EGL_WIDTH/EGL_HEIGHT list built from buffer->width and buffer->height. Any other buffer gets the real pixmap call with buffer->pixmap and the caller's attribs. Each branch assigns exactly once, so a single const-sized initialisation chosen by a conditional expression says the same thing. I will hoist the size array to the top, which is cheap and has no effect on the pixmap path, and keep the later EGL_NO_SURFACE check and the detach/attach logic untouched. I am doing the same kind of tidying in the run loop code: dropping a reference alias over mFiring and building the timespec in one initialiser.

Nothing else should need to change. A test should pin down three cases. A null buffer still falls through with the original pixmap. A pbuffer-backed buffer yields a pbuffer surface of the buffer's size and gets attached. A pixmap-backed buffer forwards buffer->pixmap and attribs unchanged.